The simulated sensor and monitor manager falls short of the real one in several ways that clients can see. Class sensor lists leave out the built-in process state sensor, and node proxies also lack the node state sensor. Summaries never say whether a sensor or actuator takes a parameter or what it means. A numeric sensor always reads the same fixed value, so a monitor or chart never sees a change. Deleting a sensor or actuator gives generic errors, and a sensor can be deleted while a trigger still watches it. The simulator should behave like the real system here.

Today the list handler built by listOf only collects model objects of the sensor or actuator kind whose "class" matches the requested class. It copies their class, name and description into the summary records and leaves the value and text fields zero. The built-in sensors live only in the value handler: zr_ProcState is special-cased there, but it never appears in a listing. Because the summary copies "class" from each object, only the filter on "class" ties it to the class the caller asked about. I'll have the list start with synthetic entries when the class exists in "classes". Every such class gets zr_ProcState, and the class named like the domain (the node proxies) also gets zr_NodeState. The listing then switches from pointers to copies of Obj so the synthetic and stored entries sit in one vector, and it writes the requested class name directly. The summary's value takes the object's "param" (0 none, 1 optional, 2 required) and its text takes "paramDesc". Both simply read as 0 and empty for the built-ins.

Reading a sensor currently consumes the 512-byte parameter and throws it away, then returns the stored value as-is. I want numeric readings to move, but reproducibly, so tests stay deterministic. A small helper, sensorReading, adds a sine wave to the base. Its period and phase come from a hash of the sensor name joined with the parameter, and its amplitude is a tenth of the base's magnitude with a floor of 3. The wave is evaluated at the simulator's current second, so the same sensor and parameter read within one second agree. A non-negative base is clamped at 0 so counts never go negative, while a negative base may swing freely. Random noise would be simpler, but it would make any test of monitor behaviour flaky, and the hashed wave keeps two sensors on the same base from moving in lockstep. Text sensors keep returning their stored string.

For zr_NodeState, I only honour it when the process class is the domain class. The proxy must exist (10021 otherwise), and the value is the state of the node named like the proxy, or 0 when no such node exists. For any other class the name falls through to ordinary lookup and fails as an unknown sensor, as before. Alongside this, the process manager refuses a node proxy (2055) in one of its process handlers, which probably keeps proxies from being treated as ordinary processes. That still needs a look for consistency with how proxies get their state.

Deletion needs the real error codes. For a sensor, the built-in check (5012) stays first. Then an unknown class gives 10008 and an unknown sensor 10025. A sensor still watched by a trigger gives 10030, with a message naming the trigger. The trigger match goes by sensor name, then decodes the monitor definition to compare classes. A trigger on another class with a same-named sensor is skipped, but if decoding fails I count it as watching, which errs on the side of refusing. For actuators, an unknown class gives 10008 and a missing actuator 10019, replacing the old 5005.

I need to check that nothing else relies on 5004 or 5005 from deletion, and whether any client test expects the old list contents.

Tests should pin down several things. Sensor lists include zr_ProcState for every known class and zr_NodeState only for the domain class. The param and paramDesc fields round-trip through summaries. Two reads in the same second match, while reads far enough apart differ, and readings stay at or above 0 for a non-negative base. Node state reads through a proxy. Each deletion error code fires in its case, including the trigger-on-another-class case that must not block deletion.